The GUI port factories that create message boxes and file choosers are moving into a dedicated widgets namespace. The backup entry point still calls them by their old unqualified names, so it no longer builds. It needs to call the factories from their new home so the program compiles and keeps showing dialogs when a display is available.

RunTesselBackup calls CreateMessageBoxPort in two places and CreateFileChooserPort in one. The first call builds a short-lived message box port to show the refusal text when a display is available. The second block builds long-lived message box and file chooser ports and installs them with InstallMessagePort and InstallChooserPort. With the factories now declared inside a widgets namespace, those unqualified calls no longer resolve. I qualify each call as widgets::CreateMessageBoxPort and widgets::CreateFileChooserPort. I prefer that over a using-declaration or using-directive because it keeps the file explicit about where GUI construction comes from. It also avoids pulling the whole namespace into scope next to PrintLine, ShowInformation and the Install functions. Those calls stay unqualified, so I still need to check that their declarations did not move as well.

Behaviour is unchanged. The noDisplay branches still skip creating ports entirely. The refusal path still installs the port, shows the message and then resets the port to nullptr. I need to check that this file's includes still bring in the header that now declares the widgets namespace. Any other callers of these factories need the same qualification. A build of this translation unit is the main check. A run with and without the no-display setting should show that the refusal message still appears in both modes.